When a song renders on several threads, every channel whose instruments may draw random values (analog voices picking start phases, per-frame noise and the like) still has to wait for the previous such channel to finish its front. A song with many analog channels therefore renders almost one channel at a time, and the extra threads do little. These channels should render concurrently. The output must stay bit-identical to a one-thread render and to what songs sound like today, so a song's random sequence must come out the same whatever the thread count.

Today `processParallel` splits every channel into a front task and a back task. On each pass it also builds a chain over `nextDrawingChannel`: each channel whose `mayDrawRandom()` answers true, except the first, gets one extra prerequisite, which the previous drawing channel's front releases in `runTasks`. That keeps the draws from the mixer's single `RandomSource` in one-thread order, but it serializes all drawing fronts. `mayDrawRandom` may also say true in vain, so channels get ordered even on passes where they never draw.

Every instrument draws from one shared source, so the order of draws is the only thing that keeps results deterministic, and that order is enforced by waiting. I want to remove the wait. Each `Channel` gets its own `RandomSource`. Before the threads start, I ask every channel how many values its front will draw in this pass with `drawsInNextRender(frames)`. The channel's source then starts at the song's state jumped ahead by the draws of the channels before it, using `RandomSource::advanced`. The song's state ends at the state after the last channel. Each channel then consumes exactly its own slice of the sequence, so it draws the same values it would in a one-thread pass. Giving each channel an independently seeded stream would be simpler, but it would change how existing songs sound and make the output depend on the render path. Keeping the chain and only making `mayDrawRandom` tighter would still serialize the channels that really do draw.

The price is that the count must be exact, not conservative. The instrument side needs a dry run of its render control flow: due events in slot order, voices started per unison, per-frame draws until each ending envelope finishes. It also needs concrete instruments to declare `drawsPerVoiceStarted` and whether every voice frame draws. `Channel::drawsInNextRender` sums this over the front devices only, because the chain applied only to fronts. A wrong count would silently shift every later channel's values. So I record the expected end state per channel in `channelEndStates` and, in debug builds, assert it after the run. I skip the check when the pass was stopped, since a cancelled pass legitimately ends short.

Devices hold a `RandomSource&` captured through `DeviceContext` when they are built. They therefore have to bind to the channel's source from the start, not the mixer's. During construction I copy the mixer's state into each channel's source, build that channel's devices against it, and carry the state back. The construction draws then come out in the same order as before. The channels live behind `unique_ptr`, so the reference stays stable as the vector grows. After building, the mixer still resets its own source for playback. The one-thread `process` follows the same pattern: hand the state to the channel, render, and take it back. The state is taken back even if the channel reports it did not finish, before returning false.

Edge cases to cover: `frames <= 0` should give zero draws. Muted channels still render and so still draw. Channels with no instruments count zero and simply pass the state through. The removed `runTasks` release for the next drawing channel and the extra prerequisite must both go, or the counts of unmet prerequisites would be off.

A test should render the same song one-threaded and on several threads and require identical buffers and an identical final `random.state`. It should use several analog channels, note-ons landing mid-block, releases ending inside a block, and unison. A second check should confirm that construction-time phases match a song built before this change. The debug assert should also hold over long runs.